The app startup code holds the capture-from-environment helper, so the startup layer includes the network link header and its own header includes the capture header. Capture setup belongs with the capture code. Startup should no longer need to know about network links or capture types, and TR52K_CAPTURE_FILE should keep working exactly as it does now.

Right now this startup file defines StartCaptureFromEnvironment next to InitInstance. It reads TR52K_CAPTURE_FILE and returns null when the variable is empty. It creates the packet file, or logs through DebugOutput why the file cannot be written and returns null. Otherwise it builds a CTcpCapture and registers it with CNetworkDeviceComm::SetCaptureSink. That one function is the only reason this file includes the NetworkDeviceComm header and its header includes TcpCapture.h. The startup layer is therefore tied to the link internals. The dialog layer is losing its CNetworkDeviceComm dependency in the same way, which also moves things in this direction.

I'm moving the function unchanged into the capture source file and its declaration and comment into the capture header. That file then includes NetworkDeviceComm.h, CommandLine.h and DebugOutput.h. Here I drop the NetworkDeviceComm include. CommandLine.h and DebugOutput.h stay, since InitInstance probably still uses them. Every caller of StartCaptureFromEnvironment needs a look, because it now has to include the capture header directly. Tests should still cover the three cases: variable unset gives null, an unwritable path gives null plus a trace message, and a valid path installs the sink.